Clicking "verify module" (or another run) again and again while programming or a read-back is going adds the same refusal line each time. The info list has a line limit, so the repeats push the progress line out, and it stops counting. A refusal that is already the newest line should be said once, and the progress line should stay and keep updating.

Right now every refusal goes through ModuleLink::Append. RefusedDuringReadBack and the runInProgress branch of StartReadBack both append a line each time. When the list is at kInfoListMaxLines, Append decrements progressLine_ for the line dropped from the top. Ten clicks during programming can therefore drive progressLine_ off the list. I'll keep the newest appended text in newestLine_, set inside Append. A private AppendRefusal skips the line when it equals newestLine_, unless the list is empty. RunEnded still fires for every refusal, so the hooks keep counting each one. I'm not deduplicating all appends in general, because a real repeated progress or result line must still show.

For newestLine_ to be true, every line has to go through the link. ModuleVerification calls AppendInfoLine directly today. It gets a public AppendLine that forwards to Append, and its include of info_list.h can go. Tests should check that one refusal line remains while hooks still see three ends. They should also check that after ten refused read-backs during programming, progressLine() is still within the list and still reads the 3% progress.